Panel content (the colour picker, the about/help views) gets a bare closure to close its hosting panel, and each controller wraps its own dismiss box in a lambda to produce it. Content should hold the dismiss box itself. The box holds the controller weakly, so a call after the controller is gone does nothing, and content and test fixtures then share one handle.

Today InfoPanelWindowController makes a ContentFactory take a std::function<void()>, and it builds that function from dismissRef() as a capture that calls (*box)(). ColorPickerWindowController does much the same: it captures dismissBox() and calls box->dismiss when it is set. Both lambdas only forward to the box, and the box is what holds the controller weakly. So I'll give the box itself to the content. ColorPickerPanel and ColorPickerRoot take a shared_ptr<DismissBox>. The info-panel factory takes a shared_ptr<DismissRef>, and that alias needs to stay available to callers and tests. AboutView and HelpView probably need their constructors changed to take the box.

In this contrast test, the ColorPickerRoot constructions pass a box where they used to pass an empty lambda. I still need to check how box is declared in that scope. The InfoPanelWindowController factory lambda now takes a shared_ptr<DismissRef> and moves it into the views. The other tests should pin down three things: dismissing before the panel shows changes nothing, dismissing while it is shown hides it, and calling the saved box after the controller is reset still reports false exactly once.